The POD vector container lives under the types area, although it is a general-purpose utility. It carries no domain meaning and is used by the parser, the tag scanner and the batch columns alike. Its placement is misleading and ties unrelated code to the types layer. Move it to the util area so its location matches its role, and keep every user building and behaving exactly as before.

Right now the parser header includes "types/pod_vector.h" and declares several members as types::PodVector: stack_ of OpenTag, spans_, markers_ of types::MarkerRecord, token_tags_ and events_. The tag scanner holds attributes_ and key_slots_ the same way. The batch code aliases ColumnVector to types::PodVector with types::BlockUse::output. A helper, release_if_large, takes a types::PodVector by reference. None of these users cares about the types layer. They only want a growable buffer of trivially copyable elements, so the header belongs in util. The container is moving to util/pod_vector.h under namespace util, and the BlockUse enum moves with it. Every user then needs its include and its qualification updated.

I'm not leaving a forwarding header or a namespace alias in types. That would keep the stale dependency alive and let new code keep reaching for the old name. A clean rename is a mechanical edit at each site. The records that are genuinely domain types stay where they are: MarkerRecord and AnnotationWriter keep their types:: qualification. I still need to grep the whole tree for any remaining "types/pod_vector.h" or types::PodVector and types::BlockUse spellings, including tests and build files that list the header. There is no behaviour change, so the test is simply that everything compiles and the existing parser and batch suites pass unchanged.